The recording status window ("Grabación") only shows a progress label, a log and a one-line outcome. The user has no sense of how far along the transfer is. There is no way to stop a recording that has started, since the window cannot be closed until it ends. The outcome text is not coloured, so success and failure look alike. The window also has a fixed size, so long logs stay cramped.

Wanted:
- a bar showing the bytes sent out of the total;
- a "Cancelar" button while the recording runs;
- the final advice in green when the sign took the message and in red when it did not, readable on the current theme;
- a window that can be resized, with the log taking the extra room.

Today frmGraba is built with setFixedSize and has no maximize hint. The layout holds frmEstado, containing txtLog and lblResultado, then lblProgreso and a hidden cmdCerrar. In terminar(), lblResultado gets textoResultado(resultado), elided as if it ran on a number of lines estimated from the label height. The full text goes into the tooltip, and resultado() reads that tooltip back. The window has no notion of bytes sent. It has no cancel path either: while m_grabando is true, close and Escape are refused. The recorder side is changing to emit an avance signal and to hand the status window a cancel callback through setCancelar. The window has to implement both overrides and do something visible with them.

For progress I add a QProgressBar under the group box. Progress updates can come as fast as bytes go out, so I don't touch the bar directly in setAvance. I store the Avance, mark it pending, and let the existing 200 ms single-shot m_refresco draw it in mostrarPendiente, the same way the progress text is already throttled. The range is at least 1 so an empty total doesn't produce a busy indicator. The value is clamped to the total. The format text comes from textoAvance, which is told whether the recording has ended. At the end the bar should read "N de T bytes enviados" with no time left. So terminar clears m_grabando first and forces a final avance redraw when a total is known, and only then calls mostrarPendiente.

Cancelar sits where Cerrar does and shows only when a callback was given. On click it disables itself so a second click does nothing, and it calls m_cancelar only while recording. The recorder passes a QPointer-guarded lambda, so a stale grabador is not a concern here. terminar hides Cancelar and shows Cerrar.

The outcome becomes advice: a Consejo with text and a grabado flag, obtained from consejo(resultado). resultado() and a new grabado() read from it, not from the tooltip. Painting lives in mostrarConsejo, because it must be redone in three situations: when the advice first arrives, when the label width changes on resize, and on a PaletteChange, since the colour comes from shared::colorLegible against the current palette. The old width-times-lines elision breaks text mid-word and only guesses at wrapping. Instead I measure with boundingRect and TextWordWrap, drop words until the text plus "…" fits, and set the whole text as the tooltip only when it was actually cut. I also enlarge the label a bit and shrink the log to make room for a few lines of advice.

For resizing I use shared::Anclas. The old fixed size becomes the minimum size, and each resize adjusts the controls by the difference from that minimum. frmEstado and txtLog stretch both ways. lblResultado, the bar and lblProgreso follow the bottom edge and stretch in width. The buttons stick to the bottom-right corner. iniciar must reset the avance, the consejo and the bar so a second recording starts clean.

Tests should pin down several things:
- the advice text equals both resultado() and the label text;
- grabado() matches the outcome;
- the label's WindowText equals colorLegible of the green or red for the window palette;
- the final bar has maximum equal to the total, value equal to the bytes sent, and text "%1 de %2 bytes enviados";
- Cancelar is visible while a recording runs, and Cerrar is not.